When the user taps the camera in the picker and the back camera cannot be opened, the picker should cancel cleanly. That means no camera view stays presented, no image picker is left active, and no editor opens. The user should not end up stuck on a broken camera screen.

The camera flow in the picker starts on cameraTap. It presents an image picker and keeps it in activeImagePicker. A cancel path already closes the camera without saving, and an existing test covers that. A failure path is different. If the capture device refuses input, the picker probably keeps the camera controller presented, or sits with a dangling activeImagePicker, because nothing routes the device-open failure into the cancel handling. I want that failure to go through the same teardown as a user cancel, instead of adding a separate error screen. That keeps the picker state consistent: nothing presented, no active picker, and no editor.

To exercise this I can use synthetic devices with backCameraFaults.refuseInput set to true, sharing the fixture clock. The test taps the camera, advances by 1, and then checks three things. presentedViewController should be empty, activeImagePicker should be cleared, and editor() should be false. The capture-session code that reports the open failure also needs a look, so I can confirm the error actually reaches the picker asynchronously.